When I add a folder, a folder tree, a set of files, a dropped batch or an M3U playlist, one unreadable MP3, unlistable folder or unreadable playlist stops the whole add. The rows added before it stay, but everything after it is dropped. The error box tells me only how many items were left out. I'd rather the add carry on past such items. When it ends, I want a single box that names each item it skipped and says why. A web address in a playlist should be reported as a web address, not as a missing file.

Today the list filler runs every multi-item add through AddEach. It adds each item in order and lets the window breathe after each. When one item throws, the items after it are counted into FLeftOut by NoteLeftOut and the error passes on. The main form's Guarded wrapper then reads LeftOut(), adds LeftOutText to the message, and clears it before and after each command. AddMp3Files reads ahead with a TRecordReader and hands each result to AddReadRecord. So the behaviour is stop-at-first-failure with a count, and that is hostile on large imports.

The project already has a run object that notes each item's outcome and produces a report. The main form now uses TRecordRun for its checked-row work and gets back a TRunReport. The command-line info listing has also dropped TRecordReader. I want the filler on the same footing rather than its own stop-and-count logic. Each addition goes through a TRecordRun. A failing item is noted and skipped, and at the end the report decides whether a box is needed. I could catch per item inside AddEach and collect messages myself, but that would duplicate what TRecordRun and AddSummary already do, and the report would read differently from other runs.

Runs nest. AddMp3Tree and drops call AddMp3Dir and AddMp3File, which are themselves runs. So the records and the run must belong to the outermost TAddingRun only. Its constructor creates a TAddedRecords and a TRecordRun when the depth goes from zero, with a FileDone link that calls AfterFileAdded. Its destructor flushes the model, resets both, and signals RunEnded. A new template, Adding, wraps a body in a TAddingRun. Only when the run is outermost does it flush, call Finish on the run, and show AddSummary through FDialogs.ShowError when the report has failures. An inner run returns without reporting, so one box covers a whole drop. Because the filler now holds a unique_ptr to TAddedRecords, a type only forward-declared in the header, it needs an out-of-line destructor.

TAddedRecords adapts TReadAheadRecords, which reads ahead, takes from the cache when it holds the file and puts into it otherwise, to the TRecordSource interface the run expects. If reading a path fails and the path is a web address, it rethrows an eFileError with the WebAddress fault. A playlist entry such as a stream URL then gets named plainly in the summary. The read-ahead replaces AddReadRecord, which goes away from the public interface, along with LeftOut and ClearLeftOut.

Edge cases matter. TAddingStopped, thrown from AfterFileAdded when closing is confirmed, must still cut the run short and not be recorded as a skipped file. The FileDone link throwing out of the run probably propagates, but that needs a look in TRecordRun. If the run ends by an exception, the report box is skipped, while the destructor still flushes the waiting rows. A playlist without the header still gets its own information box and adds nothing. The main form's Guarded loses its left-out handling; the kNotExported note stays. The header comments for AddMp3Dir, AddMp3Tree, AddMp3Files and ImportM3U lose their "stops at the first" wording, and the file comment now describes skipping.

Tests should pin down several things. A folder containing one corrupt MP3 among good ones adds all the good ones, in name order, and shows exactly one box naming the bad file. A tree or drop with failures in several nested folders still produces just one box. A playlist whose entries include a web address and a missing file names them differently. An add with no failures shows no box. Closing during a long add stops quietly, with the rows added so far kept.